When the fatal stop in FREMOT reports a failed buoyancy and weight balance, it lists each member's weight, centre and buoyancy. It never says that one member pierces the surface and that its buoyancy above the waterline is taken off using the waterplane area. So users checking their input miss a likely cause of the mismatch. The message should name that member and its waterplane area, and point to the input item where it is entered.

Right now the fatal message in FREMOT builds its lines by looping over members 1 to s.NCON. For each it prints the member's elements, weight s.CNMASS(I), centre s.CNCG(I) and buoyancy. Then it adds the generic hint about element volumes, weights and centres (page 3, items 3 to 6) and calls fatalStop with kPressReturn. The piercing member, s.IPERCN, is left out, even though its waterplane area TPCM.WPAPRC changes the buoyancy balance. A user has nothing pointing them to that input.

I'll add two lines after the member loop and before the existing hint. They name member IPERCN, say its buoyancy above the surface is removed, and give WPAPRC through areaText with a reference to page 2, item 5. The block is guarded by 1 <= IPERCN <= NCON, so a zero or out-of-range value, which probably means no piercing member, adds nothing. This also avoids naming a member that doesn't exist. Tests should check that the two lines appear only when IPERCN is in range, that they sit before the closing hint, and that the area is formatted.